When a scan fails, the decoder reports only MalformedData. It cannot say which marker broke the entropy-coded data, and it cannot tell data that is cut short from data that is wrong. Tools need that detail to explain failures to authors in words.

Today the bit reader reads past the end of the data as 1-bits. A restart marker stands in the stream as its 16 bits. Any other marker, or a 0xFF as the last byte, sets `failed` once its bits are needed. Nothing records which marker it was. Nothing records whether the bits being read are real data or padding. So a restart check that reads 16 bits past the end looks the same as a wrong marker in the middle of the stream. I'll keep the first failing marker in `marker`, with 0 standing for a trailing 0xFF. I'll also count how many bytes of 1-bits were put in as `padding`. From that, `DataBitsLeft` gives `count` minus the padding bits, or INT64_MAX when nothing was padded.

I prefer counting padding to adding a separate end-of-data flag. One flag can't say whether this particular 16-bit read reached past the end. The refill paths still need a look, so that each filler byte raises `padding` and only the first marker is stored. The restart reader and the scan-failure path will then map these to named causes. Tests should check that a truncated stream before a restart gives a "data ends" cause and a wrong RSTn gives "out of order". They should also check that a stray marker is reported by its byte, and a lone trailing 0xFF as 0.